The crop output folder is only ever written into. Users want a `--replace-folder` option so that stale crops from earlier runs don't linger. It only makes sense together with `--crop`, so giving it without `--crop` should be rejected with a usage error rather than silently ignored.

`checkCrops` validates crop-related options. It uses `needs(given, {...}, condition, "--crop")` to throw a usage error when options that only matter for cropping are given without `--crop`, meaning without `options.cropDir` being set. `--crop-format`, `--crop-transparent` and `--isolate` are already gated this way. A new `--replace-folder` flag acts purely on the crop directory, so it belongs in that same list. The `--padding`/`--same-size` group is the wrong home because it also applies to atlas output. Without `--crop` there is no folder to replace.

Elsewhere the option still has to be parsed, recorded in `given`, and stored in `Options`. The crop-writing code has to clear the folder before writing. That clearing probably needs care so it only runs once the inputs have loaded. A test should check that `--replace-folder` alone raises a `UsageError` naming `--crop`, and that it is accepted together with `--crop`.